The application window only carries the 64-pixel icon, so taskbars, window switchers and high-density screens have to rescale it and it looks blurry. The window should offer the icon in every size that is installed. A copy started from a terminal should also group under its desktop launcher.

Today SpustAplikaci shows the main window and, after a 100 ms singleShot timer, sets the window icon from the single resource ":/64/org.voranek.Voranek.png". Window managers and panels pick whichever size they need, so with only 64 px they either shrink or blow up that one bitmap. I am building one QIcon that holds every size the resources contain: 16, 24, 32, 48, 64, 128 and 256. Each file is registered with its explicit QSize, and I reuse the existing ":/%1/…" path pattern. The icon is still set late, from the same timer, so the first frame stays unaffected.

I am putting the icon construction in a free function instead of inline in the lambda, so a test can check it. The test should compare availableSizes() against the numbered directories under the packaging icons folder, to keep the code and the installed sizes in step. The desktop entry also needs a StartupWMClass that matches the application name, and the test should verify that line too.